When the library refuses a `qvm manager ticket` request, the error says only "not an operation it knows, or its parameters do not meet what the operation requires". The user cannot tell whether the operation/sub pair is wrong or the parameters are. The message should name the actual cause, so the user knows what to fix.

Today `ticket` hands the request to the library. On refusal it prints one combined sentence plus `statusText(rc)`. For `--op 9` that status is "Invalid request (3)", and the same status can come back when the parameters are the problem. So the status code alone cannot tell the two cases apart. I could keep a table of known op/sub pairs in the CLI, but it would drift from the library. Instead I ask the library itself. `knownOperation` builds a probe record that copies `version`, `magic`, `op` and `sub` from the request and sets `text3[0]` to 'x', which should satisfy every operation's needs. If `qvm::admitTicket` admits that probe, the operation is known, so the refusal must be about the user's parameters. Otherwise the operation is unknown. I still need to check whether the `list` that `admitTicket` fills for the probe must be freed.

The ticket header has to be included for this. The existing bus test for `manager ticket --op 9` should now expect exactly ": not an operation it knows (Invalid request (3))". A second case worth pinning is a known op with empty parameters, which should get the "its parameters do not meet what the operation requires (" wording.